Probing the serial ports in the Zyvo download form is slow and throws away information. Each of the ten ports triggers its own listing of the machine's serial ports, so one probe lists them ten times. When a port fails to open, the reason is discarded. The form then has to open the chosen port a second time just to learn why it is unavailable. A probe should list the machine's ports only once and should report, for each port that did not open, the message saying why.

Right now ProbeCommPorts loops over the ports 1 to 10 and calls TryCommPort on each. That calls TryOpenCommPort(port), which calls QSerialLink::open, which calls CommPortDevice(port), which calls ListCommPorts(). So one probe does ten listings. TryCommPort returns nothing and drops the error. frmDownloadZyvo::Form_Activate then calls TryOpenCommPort(chosen, &why) again to get a message for its label, which means one more open and one more listing.

My plan is to list once at the top of the probe and pass the resulting device path down. That needs an overload CommPortDevice(port, listed), and the existing single-port version can call it. QSerialLink needs an openDevice(port, device, error) that open() delegates to, and TryOpenCommPort needs an overload that takes a device. I considered caching the listing globally instead. I rejected that because the cache would go stale when an adapter is plugged in. A listing that lives only for one probe has no such problem.

ProbeCommPorts will return a QMap from port number to message, and TryCommPort will return a bool with an optional why. The probe should skip any number the list does not hold, since there is no entry to remove. The form then reads failed.value(chosen) instead of reopening the port.

The tests need a hook to count listings: SetMachineSerialPortsForTesting, with TearDown clearing it. With ten missing ports, the test should check that one listing happens and that all ten fail. Each failure message should contain that port's configured path. The held-port test should check that port 4's message is InUseMessage().